When the game's music stays silent because the song file is missing or the soundfont it needs is not installed, nothing tells the player why. Music simply doesn't play, and there is nothing to go on. The player should get a short note on the terminal naming the missing file, once per run rather than on every song change. The soundfont note should also say which package provides it.

Right now MusicControl::start checks QFileInfo(file).isFile() and QFileInfo::exists(soundFont) together in one condition, and if either fails it calls stop() and returns. That check sits there on purpose: a missing song or soundfont costs nothing and the synthesizer has nothing to complain about. The side effect is that the skip is completely silent. The sound module is getting matching notes for device, effect and song failures, each said once a run on standard error with the prefix "crawlix: no sound: ". So I want this file to speak the same way about the two things it catches before the song ever reaches that module.

I'll split the combined condition into a helper that tests the song first, then the soundfont, and reports which one is missing. I'll keep stop() and the early return as they are. Each kind of silence gets its own once-only flag, a small bitset inside the anonymous namespace. That way a missing song and a missing soundfont are each reported once, but one doesn't silence the other. Songs change often, so per-call printing would flood the terminal. The soundfont message names Debian's timgm6mb-soundfont because that package puts the file at that path. The output goes through QTextStream on stderr with Qt::endl so it is flushed. A test should probably capture stderr, start music twice with the soundfont absent, and expect exactly one line naming its path.